When a screen such as the command menu sits waiting for a key while readout rows are held, those rows do not reach the recording file until the wait ends. Held rows should be written to disk within about a second even during a long wait. Otherwise a crash or power loss mid-wait loses them.

Today keep_recording runs as a wait begins. It calls flush_if_due, then shows any stop message on row 25 and puts the cursor back. The caller then sleeps for however long it planned, so rows added just before the wait sit in the buffer until something wakes it, probably a keypress. Setting a fixed short timeout on every wait would fix that but would also wake idle screens with nothing held. I would rather have the recorder report when the held rows fall due and let the wait sleep only that long.

Recorder gets seconds_to_flush. It returns infinity when no readout is open or nothing is buffered. Otherwise it returns last_write_ plus flush_period_seconds minus now, clamped at zero. keep_recording takes the planned seconds and returns the smaller of the two. The stop-message code moves into a helper. Every caller has to pass its duration and sleep for the returned value, which still needs a look across the waits. Tests should pin the countdown values, infinity after close, and that rows held while the menu waits reach disk within a second and a half of the previous write.